Today the clean-up reduces all ink to thin centre lines. Solid blobs such as dots and filled areas get thinned into stray strokes, and line weights are lost. Keeping filled shapes as filled circles and solids, and putting strokes on layers by width, would keep drawings faithful.

Right now TGeometryFilters is built entirely inline in the header: Options and Cleanup are copied from the options, and it keeps mutable Ink, Centre, Skew and the sheet size between FromInk and Segments. To keep fills, I have to find them in the ink before thinning, take them out of the strokes, and hand them to the segment step later. So the filter needs a place to hold them across those calls. I hold them in a shared_ptr to TFills and only forward-declare the struct, so the header does not have to pull in the styles header. That means the constructor moves out of line, where it can call make_shared on the complete type. Segments can still write through the pointer even though it is const.

There are other changes that go with this. FromInk has to run for Styles() as well as Geometry(). Ink has to live until the widths are measured. The fills have to be turned back by the skew, and the store has to be reset after each sheet. Tests should check three things: a filled dot comes out as a fill and not as strokes, the fill outlines appear in the segments, and nothing changes when both options are off.